When the Facebook login or dialog page is open, a frame embedded in that page can do what only the page itself should. A frame pointing at the app's login redirect could sign the user in or hand a result to the delegate. A frame pointing at mail or some other scheme could open something on the desktop. Frames inside a Facebook page should load ordinary web pages and nothing more. They should not open outside links, sign anyone in or report any event, and the page should stay open until the user closes it. This matters because whatever the page embeds must not act on the user's account.

The page tests already have a recorder, OpenedOutside, that registers itself as the desktop URL handler. It only claims "fb4242" and "fbconnect", so it can catch the login and dialog redirects and nothing else. A frame that opens a mailto: or an arbitrary scheme would go straight to the real desktop handler, and the test would never see it. I am moving the scheme list into one static constexpr array that both the constructor and the destructor loop over. I am adding "mailto" and "other" to it, so every scheme the test's frames try is recorded and none escapes the test run.

The behaviour I want pinned down is that only the page's own top-level navigation counts. The login's redirect, and anything handed off to the desktop, should be acted on only there, and a subframe's request for any of those schemes should be dropped. Where FacebookWebPage decides this still needs a look. It is probably its navigation-request handling, and the fix probably has to check whether the request comes from the main frame, not just look at the scheme. Filtering by scheme alone would still let a frame carrying the real redirect through.

For the test, the fake serves the oauth dialog path as an HTML page with four iframes. One is an fb4242 redirect carrying an access token, one is an fbconnect success, one is a mailto, and one is an unknown scheme. After authorize, I wait until the page shows /www/dialog/oauth. This is a negative check, so I cannot wait for a condition to turn true. Instead I let a QElapsedTimer run past 1000 ms inside waitUntil, which gives the frames time to load and the event loop time to deliver anything.

After that wait the test asserts four things. No outside link was opened. The delegate received no events. Settings still holds no Facebook access token. FacebookWebPage::current() is still non-null, so the frame's fake redirect did not close the page the way a real one does. The failure messages print the first link or the joined events, which helps diagnose a leak. Last, I post closePressed and wait for current() to become null, so that a page left open cannot bleed into the next test.